The main window class and its members still use transliterated Russian names in VB-style PascalCase, such as frmForma, FileOpenOtvet_Click, OpenAnswersFile, ConfirmDiscardChanges and SelectByNumber. These names read poorly for anyone maintaining the code and clash with the Qt camelCase used everywhere else. The window and its handlers should get plain English, camelCase names throughout, with no change in behaviour, so the answers-file opening code reads like the rest of the project.

The answers-file opening code is defined on frmForma. Its menu handler FileOpenOtvet_Click calls ConfirmDiscardChanges and, when that returns 0, calls OpenAnswersFile. The no-argument OpenAnswersFile calls ShowFileDialog with the answers filter and then calls the overload that takes a path, adding ".otv" when the name has no dot. That overload later calls UpdateControlsForMode and SelectByNumber. The class is being renamed to MainWindow and its methods to camelCase, so this file has to follow: the include becomes app/MainWindow.h, the handler becomes openAnswers, the loaders become openAnswersFile, and the calls become confirmDiscardChanges, showFileDialog, updateControlsForMode and selectByNumber. Helpers that are already camelCase, such as showFileFailure, rememberFile, drawGrid and showWordsOpen, keep their names, and the free function ::ReadAnswersFile stays as it is.

I am renaming by hand and not adding aliases or wrappers that keep the old names. Forwarding shims would leave two vocabularies in the code, and the compiler already catches every caller I miss. The logic must not move: the check `== 0`, the ".otv" default, the all-solved message and the ModeSolveNoAnswers branch all stay exactly as they are. The header declarations, the menu-action wiring that used to connect to FileOpenOtvet_Click, and any uses of the object name "frmForma" in tests or style sheets still need a look. A build, plus the existing open-answers tests, should confirm that behaviour is unchanged.